"Check all" and "Uncheck all" in the projector list are slow and wasteful. Each row's tick is saved separately, so the settings file is locked and written once per projector. We want one action that changes many ticks to store them all together. The list should also refresh once for that action, not once per row.

Today CheckAll and UncheckAll loop over every row and call SetChecked. SetChecked calls the writer with a single MAC and flag, emits dataChanged for one cell and emits ticksChanged. With N projectors that means up to N separate store writes, and each one is a read-modify-write under the file lock. Listeners also get a flood of signals. Wrapping the callers in a store Batch would help, but the model only knows a writer callback, not the store. The cleaner fix is to change the CheckedWriter signature so it takes a vector of (mac, checked) pairs. Then one call carries everything one action changed, and the receiving side can persist it in one go.

I'll add SetAllChecked(bool) to the model. It skips rows that already match and updates checkedCount_. It collects the changed pairs and remembers the first and last touched rows. If nothing changed, it returns early with no write and no signals. Otherwise it calls the writer once, emits one dataChanged over the first-to-last MAC cells, and emits ticksChanged once. SetChecked keeps working by passing a one-element vector. The code that sets up the writer still needs a look so it takes the new signature and stores the list in one batch. A test should pin down a single writer call holding exactly the rows that changed, no call when nothing changed, and a correct CheckedCount afterwards.